The reads of bank data rows (the rows to send for an agent and file, all of an agent's rows, and the single account lookup) go through the general Qt query interface. Each value is wrapped and cached on the way, which costs a lot on large agents. I want these reads to go straight through SQLite instead, with exactly the same results: every column as text, NULL as a null string, the same row order and bound parameters. A failure, including one partway through stepping, must be reported in the status and must not return partial rows.

Today each of `rowsToSend`, `agentRows` and `findAccount` builds a forward-only `QSqlQuery`, binds its values and hands it to `collect`. `collect` reports an `exec` failure, loops over `next()`, converts each value with `toString()`, and then sets the status to success unconditionally. So an error that stops iteration partway is silently treated as the end of the rows. The per-value variant handling is the cost I want to drop. Forward-only is already set, so there is nothing more to gain from the Qt side.

The inserter already reaches the raw `sqlite3*`. It checks that the driver handle's type name is `sqlite3*`, failing with "the database driver is not SQLite", and fails with "the database is not open" when the pointer is null. A reader needs exactly that check, so I'll lift it into a free `nativeHandle(db, status)` that both constructors call, rather than copying it.

The reader prepares the statement and binds each string in order, a null `QString` as SQL NULL and anything else as UTF-8 text. Because I bind with `SQLITE_STATIC`, the encoded bytes have to outlive the statement. I keep them in a member vector reserved up front, so appending doesn't reallocate under the bound pointers. Any prepare or bind failure takes its message from `sqlite3_errmsg`, finalizes, and leaves the statement null. Once stepping reaches `SQLITE_DONE` or an error, it records any error, finalizes at once, and nulls the statement, so a later `next()` just returns false. `text()` gives a null `QString` for a NULL column and otherwise decodes exactly `sqlite3_column_bytes` bytes. Copying is deleted, and the destructor finalizes, which is a no-op on null. `collect` then takes the SQL, the binds and the database, fills in the column list, passes the reader's status through, and clears the rows whenever that status is a failure.

One thing still needs a look. `sqlite3_column_text` turns non-text values into text in its own format. For integer or real columns that may not match what `QVariant::toString()` produced, so I should confirm how the BankData columns are stored. A test should cover several things: nulls come back null while empty strings stay empty and non-null, ordering by `ACName COLLATE NOCASE` then `OpeningDate` then rowid holds, and `findAccount` returns the first match. A null bind matches nothing under `=`. Malformed SQL and a closed database both give a failure with no rows.